The host's transport runs on its real-time thread, but starting, stopping or restarting a port context from there means taking the context's spin lock and the timer's list lock. Either can be held by the UI or by a timer period, so the host thread can stall. A stop also sends the player's final note-offs from whichever thread called it, so a port can receive messages from two threads at once. The host should be able to start, stop and restart playback without ever blocking, and every message for a port should leave from a single thread.

Today start() takes lock_, resets the read bank, lastDispatched_ and history_, sets running, and then calls timer_.add, which takes the timer's list lock. stop() calls timer_.remove, clears the running flag under lock_, and calls output().contextStopped() on the calling thread. Both paths lock, and the stop path sends on the port from the caller's thread while the timer thread may be dispatching on the same port. For a UI caller this is tolerable. For the host's real-time transport it is not: the thread can spin behind a UI locate, and the note-offs can interleave with a period's output.

My plan is to give the host a wait-free way in. requestStart, requestStop and requestRestart merge into one atomic 64-bit word: the start tick in the low 32 bits and pending, run, stop-first and stop-notice flags above it. A CAS loop does the merge. A start keeps an earlier stop, because the stop still happens first. A stop drops an earlier start. A stop notice is ORed in alongside whatever else is there. Only the poster that sets the pending bit pushes the context onto the timer's lock-free pending list and wakes the timer, so a context is never listed twice.

The timer applies requests at the start of each period, under its list lock and before dispatching. applyRequest only tries lock_. When the request includes a run, it also empties the banks with tryClear rather than the blocking clear that locate uses. It then swaps the word to zero only if the word still holds the value it read. If the lock is busy or a producer holds a queue, the request stays whole and is pushed back for the next period. I move the locate and start bodies into locateLocked and startLocked so the timer can reuse them while already holding the lock.

handOverStop sends directly only when the caller is the period thread or no timer thread is alive. Otherwise, if the timer thread is alive, it posts a stop notice and polls a handed-over counter every 100 µs, for at most two seconds. It then calls forget under the list lock, so no period can carry out the notice afterwards. Only if the counter never moved does it release the sender check and send the note-offs itself. stop() also calls forget first, so a host start posted earlier cannot undo an explicit stop. freeBuffers forgets and releases the sender before detaching. sendAt runs through a debug-only check that asserts there is a single sender.

Other pieces have to change too. RtTimer needs push, post, forget and applyRequests. add must reuse a null slot left earlier in the same period, because a request-driven stop followed by a start could otherwise exceed the reserve that attach made. The header comments also need to describe the host path and the stop wait.

Tests should cover several cases. Merging: a stop followed by a start still stops first, and a start followed by a stop leaves no start. A restart carries its tick through the 32-bit round trip. A host start posted before an explicit stop() never runs. stop() from a UI thread returns only after the timer has sent the note-offs, and with no timer thread it sends them itself. A request that arrives while the UI holds lock_ is applied on a later period rather than lost. In debug builds, a second sending thread trips the assert.